The PCX tests that compare our files with PIL, ImageMagick and netpbm each decide for themselves what to do when those tools are missing, with a hand-written skip and message. This is repeated across the format test files. I want one shared way of handling a missing outside tool, so that all these tests behave and report alike and the policy can be set in one place rather than in every test.

Two tests here, EveryVariantWeWriteReadsBackInThreeToolsAndOurReader and FilesOtherEncodersWriteReadWithIdenticalPixels, open with "if (!HaveTools()) GTEST_SKIP()" and the text "PIL, ImageMagick or netpbm is not installed". The Icon, SGI, PxM, Targa and TIFF tests do the same, and all but the TIFF ones word their message identically. If a machine lacks a tool, these tests quietly become skips. Nothing but reading every file tells you which tests depend on which tools, or lets a build insist that the tools be present.

I'm adding a REQUIRE_OUTSIDE_TOOL macro in outside_tools.h. It takes the condition that must hold and the name of the tools, and it builds the rest of the message itself. In this file that means including the header and turning both checks into REQUIRE_OUTSIDE_TOOL(HaveTools(), "PIL, ImageMagick or netpbm"). The condition must now be stated the other way round: it says what has to be true, where the old check said what triggers a skip. I'm using a macro, not a helper function, because a skip has to return from the test body, which a function cannot do. I leave HaveTools() as it is. The other test files get the same edit, and the TIFF file's REQUIRE_TOOLS is rebuilt on top of the new macro. A test should check that a run with the tools present still exercises both PCX tests in full.